Opening the filtered view of a large store stalls the user interface thread. Before the filter can start, the per-line mark array is cleared, and that array can be tens of megabytes. Entering the filter should feel instant whatever the store size, and running out of memory should still be reported cleanly.

Today `FilterState::rowMarks` is a `std::vector<uint16_t>`. `createFilter` calls `assign(capacity, 0)` on it, where capacity is the store line count plus a spare, but never less than a minimum. That call writes every element on the UI thread. The plan is to make `rowMarks` a small owning type that gets its storage from `calloc` and holds a raw pointer and a count. Memory from the allocator is already zeroed, and pages of a large block usually cost nothing until they are written. I am not using a plain `new uint16_t[]` with value-init, because that writes every element just like `assign`. It has to be non-copyable and release in its destructor. It keeps indexing plus const `begin`/`end`.

`calloc` returns null instead of throwing. So the failure check in `createFilter` must take a `false` from `reset` as well as a `bad_alloc` from the vectors. `releaseArrays` changes to call `release()`. Any code that treated `rowMarks` as a vector needs a look. The existing test builds a `Layout` from `rowMarks` and probably expects a vector, so it should copy from `begin()`/`end()` into a `std::vector<uint16_t>`. That keeps the chunk-by-chunk against one-walk comparison unchanged.